When a level text file is loaded, the reader quietly drops or replaces anything it doesn't understand. Unknown cell names become empty, a random cell in a level without colours becomes empty, unknown colour names are skipped, and anything after the last level is ignored. The user never learns about it. I want a `-checklvl` action that reads the file exactly as `-loadlvl` does. It should report each such place as "file:line:column: warning: …", note which levels differ from the image, and fail the run if there are any warnings.

Today `read_levels_text` classifies each line and fills cells and colours, correcting as it goes. `read_row` turns `code_no_slot` into `code_empty`, and turns `code_random` into `code_empty` when `nb_colors` is 0. `read_colors` steps past names it can't match. The read loop stops once it passes the last level. None of this is visible to the caller. I don't want to write a second parser for the check, because it would drift from the real reader. Instead I'll give the reader an optional observer, a function pointer plus a context, that hears about each piece, cell and colour, and the end of the file. Each event carries line, column, level and row. For cells it carries both the matched code and the stored code, so the check can see every substitution. The observer defaults to `nullptr`, so existing callers keep their behaviour. `line_class` moves into the header because piece events carry it.

Edge cases:
- Lines over 79 characters arrive from `fgets` in several pieces, and each piece needs its own start column.
- When someone is listening, the loop keeps reading past the last level so trailing text is reported, with the level set past the last.
- The end event's line number depends on whether the final line has a line ending.

Elsewhere, `display_to_stdout` becomes a flush helper that the check reuses, and the reader fuzz target should go through the check by writing a temporary file.

Tests should pin down:
- exact columns, including in split pieces;
- the warnings for trailing lines;
- a non-zero exit when there are warnings;
- an unchanged table when nothing is observing.